The store sources and their tests are laid out by hand and drift from one another. Includes come in no particular order: CatalogueConnection.h sits before base/Texts.h, and the test file's store headers are shuffled. Continuation lines of query lists are indented to odd columns, and empty constructor bodies take two lines. This makes diffs noisy and review harder. The code should follow one consistent, tool-reproducible style throughout, with no change in behaviour.

Today the constructor of ArtistStore builds each query from a connection and a brace list of QStringLiteral fragments. The continuation lines of those lists are aligned to columns that match no rule. artistCDsQuery and deleteArtistTracksQuery share one extra offset, and updateArtistQuery uses another. The includes put store/CatalogueConnection.h ahead of base/Texts.h, and the empty body is written as an opening and a closing brace on separate lines. TrackStore, AudioCDStore and the engine test show the same drift, so the fix has to reach all of them. Fixing one file alone would leave the inconsistency in place. Hand-tuning each file would just drift again, so I want the whole tree to match what an automatic formatter produces: sorted includes, wrapped arguments aligned under the opening parenthesis or broken after it, short bodies collapsed onto one line (`{ }`), and trailing comments aligned.

The risk is touching behaviour while moving text. The SQL fragments must stay byte-for-byte the same, including the odd `ART_ID= :ART_ID` spacing in deleteArtistQuery, because the strings are joined into statements. Reordering includes is only safe if no header relies on another being included first. That probably holds, but the build will confirm it. No new test is needed. The existing storeStatementsRun cases in the engine test should pass unchanged, showing the queries still run and affect the same rows.